Several sources, including the export test that checks a failed export leaves an existing file in place, do not match how the project's formatter now lays code out. Reformatting should only change whitespace and line breaks, so later edits carry no unrelated formatting noise.

In the export test, the `expectMsgBox` call after `expectSaveFile(path)` is wrapped with its first argument on a new line, indented under the statement. The formatter instead keeps the message string on the call line and aligns the later arguments under the opening parenthesis. Nothing about the test's meaning changes. The message text "Kan inte spara " plus the shown path, a line break and the reason stays the same, as do `Buttons::Ok`, `Icon::Exclamation`, the title "Exportera grupplistor till Lumidor" and `Answer::Ok`.

The same pass touches other files. It breaks constructor initializer lists one per line, splits long aggregate rows in the save-file test table, rewraps `createTemporary`'s parameters, and reflows the `struct stat` declarations and the `fchown` call. That pattern probably means the formatting settings changed, so I run the formatter over everything rather than fixing each spot by hand. No new test is needed for layout. The existing tests should pass unchanged, and a formatter check should report no remaining differences.